Every window surface allocates a second full-window intermediate texture for the overlay. It does this at creation and again on every resize, even though most frames never draw an overlay. This wastes GPU memory. The overlay texture should only exist for windows that actually draw an overlay, and it should still follow the window's size.

Right now `build` makes both `inter[0]` and `inter[1]` for a window, and `resize` recreates both. If either fails, `resize` refuses the new size. So every window pays for two full-size textures, and a failure on the overlay texture alone holds the scene at the old size. My plan is to keep the scene intermediate eager and stop creating the overlay one up front. `resize` would clear `inter_[1]`, and a new `WindowSurface::overlay_view()` would create it on demand at the current `config_` size. If creation fails, it logs a warning and returns an empty view. It has to call `check_not_released()` like the other methods do.

`Frame::overlay_view` then starts out empty, so the draw path fills it from `overlay_view()` just before it renders the overlay scene. `build` gets a flag so that other callers, raw surfaces probably, can still make the overlay texture eagerly. Tests should check three things: a fresh frame's `overlay_view` is empty, `overlay_view()` gives the configured width and format, and after a resize it gives a texture at the new width and height.